The schema listing's lookup from a field's type to its printed name carries a fallback to an empty name for types that cannot occur, since FieldType only has String, Float and Integer. This implies other types exist. The lookup should cover exactly the three types, with unchanged output.

RunSchema writes one line per field: its index, group name, field name, type name and description. TypeName turns the type into text through a switch over the three FieldType values, then falls back to returning an empty string. That fallback can never run, so no test can reach it. It also suggests some other kind of type might appear. The comment on FormatValue makes the same suggestion with "Empty for a field of any other type", so I drop that sentence too.

I replace the switch with a table of the three names, indexed by the numeric value of the type. This relies on the enumerators' numbers being fixed in the order String, Float, Integer. I need to confirm that in the FieldType declaration and note beside the table that the order is part of the model's contract. A value outside the three would index past the table, so that contract has to hold. A schema test listing one field of each type should pin each printed name to its type.